The app object does not build or own any grammar-course services. The delegate that drives the tray and menus therefore cannot reach the grammar bank, the stores, exercise generation, or the language preferences that a grammar course needs. The app should create these once, keep them alive for the app's lifetime, and hand them to the delegate so the course can be offered.

Right now the app header forward-declares the grammar analysis pieces. It owns feedback, hotkeys, the lookup service stack and capture as unique_ptr members, but nothing for a grammar course. I want the app to own a GrammarBankCatalog and a GrammarCourseServices bundle. In buildGraph, the bundle is aggregate-initialised from the catalog, the grammar and vocabulary stores, the lookup stack's exerciseGeneration, and the translation and interface-language preferences. Because the bundle holds references, the catalog must outlive it. I declare m_grammarCatalog before m_grammarCourse so the course is destroyed first, and I place both after m_lookupServices. Forward declarations keep the header light. GrammarCourseServices is a struct and is declared with "struct" to match its definition, and the matching includes go in the .cpp.

I build both members after the translation warm-up and before the capture services and panels. Then I pass the raw pointer through setGrammarCourse on AppDelegate, which needs its own setter added. The destruction order of the delegate relative to these members still needs a look. A test should check that the delegate receives a non-null course and that teardown does not leave a dangling reference to the catalog.